Pivot cache records lose everything about a value except the value itself. A record value such as a number, string, error, Boolean or date may carry attributes: the unused and calculated flags, a caption, a member-property count, and for some kinds also formatting such as a format index, background and text colours, and italic, underline, strike and bold. Today all of these are dropped on load. A Boolean without a value is also read as false, when it should be read as "not given". Records should keep these attributes so they can be read back and written out again. A value with no attributes should cost no extra memory.

Right now a stored record value is a TPivotRecordSlot that holds only a kind and a payload. TPivotRecordValue, as read back, holds only a kind, an index or Boolean, a number and a text. AddValue looks up "v" and ignores every other attribute. For a Boolean it also folds a missing "v" into 0, so a value with no "v" looks the same as an explicit false. The data the file gave us is lost, and we cannot write it back out.

I want one struct, TPivotRecordAttributes, that gives each attribute its default reading. The unused and calculated flags default to 2, meaning "not given". The style flags default to 0. The format index and member-property count default to 2147483632. The two colours default to -16. The caption defaults to empty. TPivotRecordValue gets that struct as a member, so a reader always sees complete attributes. Memory matters because records can be huge, so I won't widen every slot with the whole struct. Instead each slot gets a HasAttributes flag. The values that do carry attributes go into a separate array of TPivotRecordAttributeSlot, each keyed by the value's position and holding the caption as an index into the text side array. kNoText means there is no caption. Lookups stay cheap because that array is built in value order. The Boolean payload becomes 0, 1, or 2 when "v" is absent, and the comment on Index needs to say so. The header also needs xlsrelcells.h and a forward declaration of TOPCItem, probably for the writer or for accessors.

Each kind accepts a different set of attributes. Index values take none. Booleans and dates take only u, f, c and cp. Missing, number, error and string values take the full set. Attributes in a namespace and unknown names are ignored, and they must not mark the value as having attributes. I won't even scan when "v" is the only attribute. The caption is the one text attribute, so it goes into the text side array rather than being parsed.

The tests should check several things. Each kind keeps exactly the attributes its element allows. A value with no attributes reads the defaults and adds no side entry. A Boolean with no "v" reads 2. Captions round-trip, and colours are parsed as hexadecimal ARGB. Foreign attributes and attributes that don't belong to the kind are ignored. The writer side still needs a look so these attributes are emitted again.